The main window and its test still reach straight into the SMS sender's globals and hooks and into the daily database copy. They set the account name and password, read the sender state, and post status texts through a separate sink. This ties the core window to the SMS and system modules. The window should talk to those parts only through the shared hand-overs, so each module owns its own state. The behaviour must stay as it is: status panels update, settings reload on show and after a change of operator, and exit still makes the copy. Several Delphi-era member names should also become readable.

Today the main window registers a status callback with SetSmsStatusSink from the SMS hooks header. The test drives it with PostSmsStatus and processEvents, and checks SmsSenderState after exit. The balance-query command is tested by filling the SmsAccountName and SmsAccountPassword globals. The daily copy comes from a core dbcopy header. All of this means the core window includes sms and system internals, even though a Handovers structure already exists for this purpose. It already carries mainWindow, addChild, reloadSettings, startSmsSender, stopSmsSender and runSmsBalanceQuery.

I will move the remaining links onto that structure. The main window installs a showSmsStatus handler in its constructor, keeping the rule that an empty text leaves its panel alone. Its destructor clears that handler next to the others, where it only owns them if h.mainWindow is still this. The explicit SetSmsStatusSink(nullptr) goes away. The SMS side hands the window a reloadSmsSettings(bool resume) hook and a smsAccountSet predicate, so the window never touches the account fields. The exit sequence's daily copy moves under system, installed by InstallSystemHandovers. I prefer this to keeping the hooks header with fewer entries. One registry of optional function slots is easier to clear safely, and the tests can fake every slot the same way.

The reload hook takes a flag because its two callers differ. The first FormShow loads the settings and resumes the sender, so that is a call with true. A successful re-login only has to tell the sender's copy about the new operator, so that is a call with false. A refused re-login must not reload at all. The test records each argument in seen.smsReloads and checks for exactly {true} after a refused login, then {true, false} after an accepted one. That also confirms that showing the window twice does not reload twice.

For status texts, the test checks that Handover().showSmsStatus is set once the window exists. It calls the handler directly, then sends an empty gateway text with a new balance and checks that only panel 3 changes. The balance-query test replaces the globals with a smsAccountSet lambda over the account string and resets it to nullptr afterwards, as it already does for runSmsBalanceQuery. The exit test drops the SmsSenderState check because the core no longer sees that state. It keeps the smsStops count of 1, the check that the copy file exists, and the hint-popup reset. For the exit test to find the copy, initTestCase has to call InstallSystemHandovers.

While I am here I will rename the members: PageControlEx becomes tabBar, LockTM becomes idleLockTimer, LockTMTimer becomes onIdleLockTimer, ToolButton17 becomes paymentReminderButton, and the hint's StaticText1 becomes textLabel. The object names stay "PageControlEx" and "LockTM", so anything that finds the widgets by name keeps working. Only C++ call sites change, and the test has to follow all of them.

I will also pin the close button on a closable tab: its tooltip reads "关闭当前窗体", while the fixed receipt tab has none. Other users of the removed globals probably exist. The SMS window tests and the receipt tests already move to SetSmsSettings. Any remaining includes of core/smshooks.h and core/dbcopy.h still need a search before the headers go.